Long, thin still pictures, such as a PNG 20000 pixels wide by 64 tall or a GIF 64 wide by 20000 tall, have a side longer than any canvas the renderer can draw. Today such files are refused outright: the frame source rejects a screen or PNG past the canvas limit, so the preview pane and the thumbnail show nothing. They should preview reduced to fit the largest canvas side. Saving or copying the frame should still give the picture at its full original size. These are ordinary files and should not fail.

Right now the frame source rejects a GIF whose logical screen is larger than the canvas limit, and a plain PNG larger than that limit fails with E_OUTOFMEMORY before decoding starts. That refusal is keyed to the largest drawable canvas, not to what memory can actually hold. For a 20000×64 strip it is wrong: the pixels are small, and only one side is too long to draw. The rule I want is that a still picture is refused only when memory cannot hold what it needs, which is its rows. An animation still needs a full canvas, so it keeps being refused when that canvas would be huge.

The renderer should keep a copy reduced so its longest side equals kMaxCanvasSide, fed through a row-by-row area scaler so the full picture never has to be a single drawn bitmap. Saving and copying go through the presenter's GetCurrentFrame. That should return a source that builds the full-size frame only when it is read. If reading is then refused, WriteFrameFile and CopyFrameToClipboard pass E_OUTOFMEMORY on and write no file. I prefer this to raising the canvas limit, which would only move the edge and would still fail when drawing.

This test exercises the preview handler end to end, with both a wide PNG and a tall GIF built from a shared long-picture helper. The kept frame 0 has its longer side exactly at kMaxCanvasSide and still shows the quarter pattern. The frame given for saving reads back at the exact original width and height with the same pattern. Each case unloads the handler so the loop starts fresh. Thumbnails and a GIF whose single image covers only part of a very wide screen probably need their own checks elsewhere.